Mission control's five upgrade rows each keep their step count and price in separately named fields, and each mission has its own numbered difficulty field. Code that handles a row or a mission has to spell out every case by hand. These should be tables indexed by row and by mission. Saves and state dumps must keep their current layout and names.

The save code reaches each saved value through wholeField, which builds a fixed array of field pointers by save slot. Today it points at turnUpgrades, engineUpgrades, gunUpgrades, bombUpgrades and missileUpgrades, and at unlockedDifficulty1, 2 and 3. GameState is gaining an upgradeSteps table indexed by the Upgrade enum, an upgradePrices table, and an unlockedDifficulty table indexed by Mission. Each of those slots therefore has to point at the matching table element. The slot order must not move, or older save files would load into the wrong fields. Turn, engine, gun, bombs and missiles stay at slots 3, 6, 8, 10 and 13, and the three difficulties stay in the last three slots.

I index unlockedDifficulty by kMissionConvoy, kMissionCargo and kMissionAirshow, not by 0..2, because that table leaves the kMissionNone slot unused. Rewriting the accessor as a loop over the enums would be tempting, but the saved values interleave with loads and other fields, so the explicit list stays. The dumper keeps the old names, and the tests switch to the tables. A save round-trip test should confirm each slot still lands on the same upgrade and mission, for example that engine steps still load as 10 from a cut file.